Several test fixtures that drive the main window each carry their own copy of the same setup and teardown. That copy is the app object, the owned CdlgMain, a Start that builds and creates it, and a TearDown that destroys it before the registry cleanup. The duplication makes the fixtures drift and clutters them. They should share one base, and each fixture should keep only its own helpers.

The MainWindow fixture here derives from RegistryTest and holds its own pieces. It keeps a TestAppShared app and a unique_ptr<CdlgMain> main. It has a Start() that makes the window and asserts that Create() succeeds, which is how the application builds the window and then creates it hidden. It also overrides TearDown() to reset main before calling RegistryTest::TearDown(). MainWindowUpdates repeats this exactly, and OptionsSheet repeats it with an OptionsApp in place of TestAppShared. So I am pulling these pieces into a shared MainWindowTest fixture template, with the app type as the parameter and a default for the common case. This fixture uses MainWindowTest<>. A plain base class would not fit, because OptionsSheet needs its own app type. A virtual accessor would cost more than a template argument.

Order matters on teardown. The window must be destroyed before the app it refers to, and before the registry is cleaned up. The base has to keep that order and keep the ASSERT_TRUE on Create(). The helpers here, such as Text, TabText, PutTime and the link-click sender, keep using `main` and `app` by name, so the base should expose them as protected members with those names. This file now includes MainWindowTest.h in place of NotifyTestSupport.h. I still need to check that nothing here depended on the old include. The existing tests themselves pin the behaviour, since they should pass unchanged.